When the flash tool is run with JSON output, a collector reading only standard output gets nothing at all if the run is refused before any port is touched: a bad command line, an unknown modem type, an unusable record file. It should get one line saying why, with exit code 2. Ports named through a link are also reported only by the name given, and it should be clear which real device each result and station line refers to.

Today JsonOutput keeps only the port names as given and stamps them into every event about a port. When a name like a by-id link resolves to a tty, a collector cannot tell which device a result or station line belongs to. I'll resolve each port once in the constructor with PortDevice and keep the list as devices, next to ports. Then "device" goes into the result event, the station event and each per-port entry of the station summary. Progress events stay as they are. The text side does the same kind of thing. It shows "port (device)" only when the device differs from ResolveDevicePath of the name, so plain names still read as before.

For refusals, main now writes to stderr and returns 2 with no JSON, so the stream stays empty. I'll add a free function, JsonRefusal, that builds one compact {"event":"error","reason":...,"exit_code":2} line. It uses FlashExit::BadInvocation and shares the line helper that emitEvent uses, so the format can't drift. It has to be callable before any JsonOutput exists, because there are no ports yet. Main needs the parser to say whether --json was asked even when parsing fails. The speed-up check must then move after parsing. A test should pin down that a refusal under --json writes exactly that one line with exit code 2, and that device is present and resolved in result and station events.